The simulator marks a late answer, and the second half of a split answer, as not intact. It assumes the host has given up on them. Both answers are whole, though, and a later try or a longer read may still take them. The soak run should count them as valid deliveries. Only then can it catch a stale answer being taken for a later request's.

In BuildAnswer, the Late case delays the framed message by options.lateMs and then sets intact to false. The Split case sends the rest of the frame after splitGapMs and also sets intact to false. That flag probably tells the checker the host will never take the answer. That is not true: a late frame can still be in the buffer when the next try reads, and a read that outlasts the split pause gets the whole frame. Marking them not intact hides exactly the stale-answer cases the soak now checks for. These are answers sent late, sent twice or split, and then taken as the answer to a later request.

So I leave intact true in both cases. Each keeps a short comment saying the answer is whole, only late or slow. I still need to confirm that whatever reads intact treats a late answer taken by a later exchange correctly. The soak's new late-ms setting should drive it past the read time-out. A test should show that a late answer taken by a later fetch is caught as a copy, not stored twice.